Nothing checks what hint each kind of parameter gives to a control mapper. A plug should give its help text, a control its own hint (not its title), and a container setting its name. Without a test, a regression in any of these would go unnoticed and the mapper would show the wrong text.

The parameter-face tests already cover container settings and titles. None of them asks getHint of a parameter, though. A control mapper shows that hint to users, and there are three sources it can come from. The obvious mistake for a control is to give back its title when its own hint field is set. So I want one test that walks through the kinds of parameter and fixes what each one returns.

For a plug, I'll use the Oscillator's Pitch input and expect its help string, "1 Volt per Octave, 5V = Middle A". For a control, I'll make a slider titled "Cutoff", set its hint to something different, and call getHint through a generic_parameter pointer, so that the virtual path the mapper uses is the one being checked. For a container setting, I'll look up "Program" on the top container, ASSERT that it exists so a missing lookup fails cleanly, and expect the hint to be its name. This adds coverage only; I don't expect to change any behaviour.